The cutting fuzzer today checks only one thing: a run of the tool on a real temporary file, where every read succeeds, starting from an empty output directory. Nothing exercises files that are huge and sparse, reads that come back short or fail part way, or an output directory that already holds files of the catalogue's names. I want the fuzzer to also cut the file its input describes, with the faults that input asks for, over existing files. Each existing file must then end up either replaced whole by the bytes of some image's run or left exactly as it was. Without a bad stretch, the run must end with 0 and leave the same files a sound run leaves.

Right now the fuzz target writes the input to a temporary file and runs RunD88Cut on that path. It then walks the output directory and compares each file with ExpectedFiles(path). That function opens its own D88Reader on the path and, for each image in file order, records what each catalogue run delivers, with the later image winning. After that the directory is emptied. This covers the ordinary path well, but it only ever sees a small real file, reads that always succeed, and a directory that starts empty. Partial failures of the reads, and what they do to files already present, never come up.

The reader fuzzer is gaining a pass that goes through fuzz/fuzz_file.h, using a FileLayout built from the input and a LayoutFile that applies Faults taken from the input. I want the cutter to go through the same machinery. That means CutImages has to accept a file object instead of a path; it seems to take a name, a unique_ptr to the file, and two streams. D88Reader::Open also has to take a unique_ptr to a file. Both interfaces still need a check that they exist in that form. For this reason ExpectedFiles should take an already-open reader rather than a path. The first pass then opens its reader itself and checks that the open succeeds, which is stricter than the current silent return of an empty map. The new pass opens a sound LayoutFile with empty Faults. This way a single routine computes the expectations for both passes, and I don't have to maintain a second model of what a cut delivers.

For the faulty run I can't predict which image's write ends up last. An image may be read partly, and a later image's run may fail after an earlier one succeeded. So while ExpectedFiles computes the sound result, it also collects every file any image's run would make, per name, into a set of candidates. The promise to check is atomicity. Every name from every kDiskKinds table is seeded first with a marker content, "old", that no run produces. Afterwards each file must be either exactly that marker or one of the candidates for its name. A torn or mixed write shows up immediately. The count of files must equal the number of names seeded, so the tool neither adds stray files nor deletes existing ones.

When the faults contain no bad stretch (badFrom < 0), only short reads remain. These must cost nothing. The status has to be 0, and each file has to match the sound expectation. A name that no sound run delivers must still hold the marker. This pins down that short reads are retried or continued instead of being treated as errors.

One edge case is the same name appearing in more than one disk kind's table. Seeding it twice just overwrites the marker, but the counter of names would then exceed the directory count. The catalogue names probably differ across kinds, but this needs a look. Another edge case is a sparse layout that describes hundreds of megabytes. Both the faulty run and the sound ExpectedFiles read through it, so the cut has to be fast on long chains. The benchmark work on long tracks and the reader's track index suggest that is being handled elsewhere.

Emptying the directory becomes a small helper that is used after both passes, so each input starts from a clean directory. The checks to keep are all of the above: the replace-whole-or-untouched rule, the exact file count, and both the status and the sound-equal result when there is no bad stretch. A seed with a large sparse chain and one with a bad stretch would exercise this pass quickly.